Error contexts are stored in a separate shared phrase header and referenced by name, such as Context::LoadingDataSource1. To read the text an error will show, you have to jump to that header. Each throw or ShowError site should spell out its own context phrase inline, with the wording unchanged.

Right now the DataSource1 constructor wraps loading in a catch-all. It rethrows a ContextError built from Context::LoadingDataSource1, AppError::current() and CdbTable::loadFailureDetail(m_fileName). The phrase lives in ContextPhrases.h, so each constant gets used in roughly one place yet needs its own header entry. I'll put the literal "loading data source 1" right at the throw with QStringLiteral. The ContextPhrases.h include then goes away, and AppError.h moves into alphabetical order.

The user-visible text must stay byte-for-byte the same. ShowError builds messages like "An error occurred while …" from these phrases, and the error log is checked for exact substrings. The same inlining has to happen at every other site too: DataSourcePrefs1, Annuity, Main, ConfigRegistry, frmAmort and frmExportAmort. The parameterized helpers become .arg(err_status) on a format string. The ErrorReport tests should switch to the same literals and keep comparing the full message and log text. Whether the header can be deleted depends on it having no remaining users, which still needs a look.